ParseDate accepts calendar dates that don't exist, such as 2023-02-30 or 2023-04-31, because it only checks that the day falls between 1 and 31. It should reject any day past the real end of its month, including February 29 in non-leap years.

Right now ParseDate pulls Year, Month and Day out of fixed positions in the text. It rejects a year below 1, a month outside 1–12 and a day outside 1–31. So any month is treated as having 31 days. Strings like 2021-02-29 or 2023-06-31 come back as a valid TCodeDate, and anything downstream that trusts the result gets a date that can't exist. I'll keep the year, month and lower day checks as they are. I'll replace the flat upper bound of 31 with a per-month length from a small table, and give February one extra day in leap years. For leap years I'll use the full Gregorian rule (divisible by 4 and not by 100, or divisible by 400), not just "divisible by 4". That way 1900 is not a leap year and 2000 is.

The table is indexed with Month − 1. That is only safe because the month-range check runs first, so the order of the checks matters. Tests should cover the last valid day of each month and the day after it. They should include February 29 in 2024 (accepted), 2023 (rejected), 1900 (rejected) and 2000 (accepted). Day 0 and month 13 should still be rejected.